Several demo areas each carry their own private copy of the UUID namespace and the routine that turns a readable name into a stable record key. The copies must stay identical, or records stop lining up across areas. Every demo area should draw its stable keys from one shared source.

Here enquiryKey builds a version-5 UUID from a fixed namespace and the enquiry name, then formats it upper-case without braces. The quotation, part-configuration and solution demo areas each repeat the same namespace string and the same steps. The comments depend on this: keys are made "the way the quotation area keys them", and each area expects the others' keys for lines, parts and enquiries. Because of that, one edited namespace or one changed format flag in a single copy would quietly break the links between areas. I'm moving the routine into a shared DemoKeys::stable that every area calls.

Here enquiryKey becomes a thin wrapper around it. That keeps its name and its callers, and the QUuid include can go. The other areas switch over in the same way, and the shared part keys move to a shared part-configuration table. A test should check that a given name still gives exactly the key it gave before, upper-case and without braces, so the stored demo records still match.